The fan-out loop manages every connection's internals itself: it sets deadlines, flushes pending output, finishes snapshots and decides when a connection is done. Each connection should own its own lifecycle and timing, so the loop stops touching raw fields and the connection's rules live in one place.

Today FanOut writes straight into Connection's public fields. AddConnection computes the deadline from admitted plus kHandshakeWait or kRequestWait, depending on whether a TLS session exists. The loop has private helpers, Flush, FinishSnapshot, FollowUpIfDue and FinishIfDone, that push bytes, close out a snapshot, schedule the follow-up picture and decide when an answered connection has lingered for kLinger. So the connection's state machine is split between two classes, and nothing stops the loop from leaving a connection half updated. I want Connection to keep its socket, peer, route and state private behind accessors. It should set its own deadline when it is constructed and carry out flushing, finishing and follow-ups itself. The loop then only reacts to what the connection reports.

That moves the request, handshake and linger waits and the "could not keep up" reason out of FanOut. The TLS check in AddConnection then asks whether the connection starts in Handshaking instead of testing tls. IsViewer and the inbox have to use the new accessors. WaitMilliseconds stays in FanOut, because the loop still needs its own picture deadline. Tests should pin down three things. A plain connection that sends nothing falls back to the original stream after the request wait. A silent TLS client is closed without a byte after the handshake wait. An answered connection closes after lingering.